On GNOME, the agent's status is drawn by our Shell extension's indicator, which has no tooltip. Whatever the tray tooltip adds beyond the title and the menu's info line, such as time left today, never appears there. Those lines should be readable in the indicator's menu.

Today `indicatorEntries` turns only the menu's visible actions into entries: a separator, or a label with its command and enabled flag. `ShellIndicator::show` takes only `look.title` from the `TrayLook` and drops `look.toolTip`. So on GNOME, the lines a tray host would show on hover are lost. The tooltip's first two lines repeat the title and the menu's first entry, its info line, which the indicator already shows. I want the rest, `toolTip.mid(2)`, as disabled, commandless labels placed right after that first entry. That keeps them next to the info line they extend, instead of at the bottom under the actions.

I add a `details` parameter, defaulted to empty so other callers keep working, and insert the lines once the entry list holds one item. An edge case: if the first visible action is a separator, the details follow it. I store `details_` so `menuUpdated` rebuilds with them. `show` rebuilds entries only when the details actually change, because it is probably called often. The GNOME end-to-end test should check that the open menu contains a label ending in " left today".